The C interface tells a port's monitor only by manufacturer id and product code. A caller cannot get the monitor's friendly name or device path, its preferred mode, its raw EDID, or what that EDID says, which videoports --edid can already print. A monitor that is connected but not in use should be visible too, and a watcher should hear when a port's monitor changes. This matters because C callers and other-language bindings need the same monitor detail as the command-line tool. The struct layouts those callers compile against must stay fixed and match the library's.

This C test pins the ABI at compile time with VPI_TEST_LAYOUT: field offsets and sizes of vpi_port, vpi_change and vpi_watch_event, plus a few enum values. Today vpi_port ends with monitor_product_code at 144, and its size is 152. testInvariants walks each snapshot port and checks its preferred mode and its mode list. It says nothing about monitor detail, because the port has nothing beyond the two ids to check.

The port gains a pointer to a monitor record at offset 152, growing it to 160 bytes. The monitor record carries an optional parsed-EDID record. The C++ side already static_asserts these offsets. I repeat the key ones here because this file is built by a plain C compiler, and that compiler's view of the header is what callers get. Checking only sizeof would miss padding shifts. So I pin the places that alignment could move: preferred_mode at 36 and edid_info at 64 in the monitor, and version at 56, timing_hertz at 128 and hdr_max_luminance at 168 in the EDID record. The change kind for a monitor change also gets a number, 15, and I pin it alongside VPI_CHANGE_PRIMARY.

For the invariants, the pointer must be non-NULL exactly when monitor_connected is set. monitor_attached must imply monitor_connected, which covers the case of a monitor that is connected but not in use. When the record is present, its size must equal sizeof of the struct as this C build sees it. in_use must mirror the port's monitor_attached. name and device_path are never NULL, though name may be empty. edid is NULL exactly when edid_size is 0. Parsed info is offered only when there are at least 128 bytes, since a base EDID block cannot be shorter.

On the library side, the block-building code has to count and place the monitor and EDID records, text and byte copies, and the EDID struct. The snapshot diff needs a MonitorChanged kind whose value matches the C constant. The example printer has to emit the EDID fields the way the tool does. The header's comments should state the NULL and zero conventions that this test now enforces.